When a data file's name is taken by a folder, link, pipe or device, the startup warning describes the problem in its own words. The record-file code says the same thing differently. The program should use one wording for this everywhere, so users see the same explanation wherever the problem shows up.

Today `FileDati::avvisaNonOrdinari` builds its warning by hand. It quotes the path through `QDir::toNativeSeparators`, lists what the thing might be (a folder, a symbolic link, a pipe or a device) and says it cannot be used as a data file. The record-file code describes the same condition with its own phrase about the path not being a regular file. Two texts for one fact will drift apart, and the tests that compare messages word for word would then disagree on which is right. I want the record-file side to own the sentence that says why a path is unusable, through `RecordFile::nonUsabile(percorso)`. Here I only append what is specific to this warning: that the program continues without reading or writing the file.

I assume the shared sentence quotes the path in native form and has no closing punctuation. That is probably so, but I still need to check it, because I append ".\n" before the closing line. With the path handling moved out of this file, the `<QDir>` include here is no longer needed. A test should show a folder, a link and a named pipe at each data-file name. It should check that each warning matches the shared sentence exactly, followed by the closing line, with the path in native separators.